The fast decoder's code rebuild has to give exactly the code the reference rebuild gives, ties included. For count sets that no real stream produces, such as a count past 4,096 or more than 128 distinct counts, the fast path should hand the ordering to the reference's own Shell sort. Today that sort is private to the reference code, so nothing else can reuse it. The length limiter also always starts its scan from the deepest possible depth.

The reference rebuild sorts symbols by count with a fixed-gap Shell sort (gaps 196 down to 1, strict comparison). That fixed order of equal counts is what encoder and decoder share. The sort sits in the anonymous namespace, so the fast rebuild cannot call it when it meets counts outside what its own sort handles. Copying it would risk the two drifting apart in tie order. So I move the sort out of the anonymous namespace under an RDM_ prefix and close and reopen the namespace around it. The tree build, depth counting and table fill stay internal. RDM_MakecodeReverse then calls the renamed function.

RDM_LimitLengths now starts its downward scan from kRdmMaxTreeDepth. I want it to take the starting longest length as a parameter, so a caller that already knows the deepest occupied length can skip the empty top. It still walks down past zero-count lengths, so passing the maximum stays correct. Every existing caller has to be updated to pass a value, at most kRdmMaxTreeDepth, and I still need to check where those calls are. The tests should compare the reference and fast rebuilds on skewed, one-dominant, ties-only (counts 1 to 3) and many-distinct (up to 86) count sets. They should also cover one count of 30,000 and counts spread over 200 values, which force the fallback.